The work a WaveNet reports per sample badly undercounts some shapes. It is close to the weight count plus a small per-channel term. But a convolution whose output rows the vector kernels cannot cover (fewer than 8, or not a multiple of 8) costs about the same per tap however few rows it has. Gating also costs more than the count says. A tiny file with a one-channel layer and a long kernel can therefore hold few weights and still be far too slow to play. The count should match real time, and a model too heavy to play a block in real time on one core should be refused at load.

Today the constructor calls weight_storage, which walks every convolution the records build and adds in*out*kernel + out. It then sets multiply_adds_per_sample to that storage, plus kLayerChannelWork (8) times the sum of channels over layers, plus one per layer, plus the condition model's per-sample work. That figure only feeds the prewarm bound. Nothing refuses a model whose single sample is too expensive. The estimate also treats every weight as equally cheap, which does not hold for narrow outputs. When the output count is not a multiple of 8, each tap falls outside the vector kernels and costs roughly a fixed amount. So a layer of one channel costs about a thousand times its weights, and a big kernel on it slips under every bound.

I want to keep one enumeration of the convolutions, not two loops that could drift apart. So I'll turn the body of weight_storage into a template, visit_convolutions, that calls a visitor with (in, out, kernel) for the input 1x1, the array head, each layer's dilated conv and mixin, layer1x1, head1x1, every active FiLM, and the post-stack head stages. weight_storage becomes a lambda summing in*out*kernel + out, with sizes still handled in double so products from the file cannot overflow. work_per_sample starts from the storage and visits again. For any convolution with out > 0 whose count fmod 8 leaves a remainder, it adds kNarrowTapWork per tap of the kernel. The out > 0 guard matters: empty convolutions (an inactive head1x1 gives 0) must not be charged. The fmod test also catches outputs below 8.

The per-layer terms move into work_per_sample as well. Each layer gets kLayerWork plus kLayerChannelWork per channel. Gated layers get kGatingChannelWork per bottleneck channel, with channels and bottleneck clamped at zero since negative sizes are refused later. Each post-stack head stage gets the layer step and its channels. The constants are multiply-adds equivalent to measured time on the build machine. The comment should say so and give the one-channel example, so whoever retunes them knows what they stand for.

The condition model now contributes its own multiply_adds_per_sample instead of going through per_sample_work. I think that helper goes away along with the shared limits header's forward declaration of DSP, but I need to check its other callers. Likewise count_text gives way to number_text, so the storage error message switches to it. Other uses of count_text still need a look. I need <cmath> for std::fmod. After computing the figure I call check_sample_work("WaveNet", ...) against the new kMaxSampleWork bound, so an over-heavy model fails before the layers are allocated, just like the storage and layer-count checks.

Edge cases: a WaveNet with no layers gets only storage and the narrow-tap charge of its input and head convolutions. The layer count used for kMaxLayers no longer needs layer_channels, so that accumulation goes. Since the condition model's own work feeds into the WaveNet's check, a heavy condition model can push the WaveNet over the bound by itself.

Tests should find, by doubling and then binary search, the smallest kernel on a one-array, one-layer, one-channel WaveNet whose work exceeds kMaxSampleWork. The test should confirm that kernel loads fine one tap below and is refused at it, with the message ending in "more than the supported maximum of" and the number_text of the bound. The test should also confirm that the narrow model's work comes out far above its weight count, and that a realistic WaveNet stays a small fraction of the bound.